Opening a prefecture's files for a search puts the whole table database and address engine inside the object itself. When that object sits on the stack, the frame becomes far larger than it should be and can overflow. The object should stay cheap to hold anywhere. Running out of memory for the engine's work lists should also be reported to the caller instead of looking like a missing file.

Today CPrefectureFiles holds a CTableDatabase and a CAdrsEngine as direct members, and the constructor is defaulted. Together those two are very large, so any CPrefectureFiles declared as a local puts all of that in the frame. I'll hold both behind std::unique_ptr. I'd rather do that than ask every caller to heap-allocate CPrefectureFiles itself, because it fixes the problem once, in the class. That means the constructor moves out of line and has to allocate both objects, and Engine() now dereferences the engine pointer. Close(), which the destructor calls, has to cope with those pointers. What Open does on a failed allocation also needs checking.

Open's contract gets more precise. It returns 1 when open and 0 when a file is missing or won't open. It returns -1 when the engine's work lists can't be allocated. A bad_alloc while a file's image is built still propagates. Callers that test for a nonzero result would now read -1 as success, so every call site needs a look. A test should cover three things: a missing file gives 0, a good prefecture gives 1, and Open, Close, then Open again works on the same object.